Test runners, benchmarks and the command-line tool each repeat the same setup so they can run with no display. That setup forces the offscreen platform and makes a per-user runtime directory when the session lacks one. The copies can drift apart. It should live in one shared place so every display-less process starts the same way.

This test main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. If XDG_RUNTIME_DIR is unset, it creates "/tmp/runtime-" plus the uid with mode 0700 and exports that path. The CLI main carries an identical block. That duplication is why this file pulls in sys/stat.h and unistd.h. I will move the block into the platform setup module as lumetra::prepareHeadlessEnvironment(), next to setupApplication, and call it first thing here. Then the POSIX includes can go. cstdlib looks unused apart from that block, but I should confirm nothing else in the file needs it.

The order matters. The call has to happen before any application object is constructed, and before LUMETRA_CLI and LUMETRA_BIN_DIR get their defaults, which stay as they are. The behaviour has to stay the same. A platform or runtime dir the user set must still win. mkdir failing because the directory already exists is still ignored. This file needs the header that declares the function, and the test target must link the platform module. Any benchmark mains should probably get the same call. A small test could check that a preset QT_QPA_PLATFORM survives the call.